Today the installer download has two gaps. A server that keeps the connection alive by sending a byte now and then is never caught, so it can hold the user up indefinitely. Nothing ever reports progress, and the user has no way to stop a download. A chunked reply with no announced length is also not accepted as a complete download. Text from the server may be printed or shown as it arrives, control characters and overlong strings included.

Wanted: a time limit on the whole download that grows with the installer's size, progress reporting, a way to cancel, acceptance of complete chunked replies, and a way to make server text safe to show.

Right now DownloadSoftwareUpdate takes only the target path. The one time limit on a transfer is StallTimeout, the longest pause allowed in a transfer. A server that trickles a byte now and then never pauses that long, so the download can run without end. Completeness, as described today, is only "the whole body arrived". A test row fails a reply that announces no length with "did not announce the installer's length". That row probably has to change now that chunked replies count as complete when they reach their terminating chunk.

I am adding two config fields, DownloadBaseTimeout (60000 ms) and DownloadMinRate (4096 bytes). The whole download may take the base time plus one second for every DownloadMinRate bytes of the announced length. With no announced length, the allowance counts the bytes received so far instead. I considered a minimum rate over a sliding window, but that is harder to reason about and to test. A deadline that grows with the size is simple and stops a trickling server all the same.

The caller gets a TDownloadControl with two callbacks. Progress receives received and total, with total -1 when no length is announced. Cancelled is polled even while nothing arrives, so a cancel works against a silent server too. Defaulting the control to {} keeps the existing callers compiling. LastDownloadCancelled lets the GUI tell a cancel apart from a failure, so it need not show an error. ServerTextForDisplay turns non-printable characters into forms like "<1B>" and cuts text longer than 64 characters with "...".

Tests should cover:
- a chunked body arriving whole,
- a chunked body cut short (no terminator), which must fail and leave nothing at target,
- a trickling route (TrickleMs) with a small base timeout, which must fail,
- a cancel during a hang,
- escape sequences and long strings passed through ServerTextForDisplay.